While the view is open, collectors keep storing records into the logs, and each once-a-second look either copies the new records to the end of the merged file or says the logs must be merged anew. Today that decision only weighs a new record against the single last row in the file. When a device clock has been set back, or runs behind the others, the file can end up differing from a fresh merge, and some looks merge anew when they need not. After every look the file must hold exactly what merging the logs anew would give.

Right now `MergedLogFile::copy`, when appending, keeps `lastTime` and `lastRank`, the time and log rank of the last row written. For every record it pulls from the sources, it reports `MergedGrowth::Reordered` if that record sorts before the file's last row. That check stands in for "a fresh merge would put this record somewhere other than the end", and it only holds when the file's tail is sorted. The merge takes each log in its own order and always emits the lowest head, so with clocks set back the file is not globally sorted. Its last row can sort earlier than rows placed before it.

The real condition follows from how the merge runs. Once a log's last copied record has been emitted, that log's next record is its head from that point on. In a fresh merge, that new record would go before any later-placed record that sorts after it. So a log's first new record belongs at the end only if it sorts at or after every record placed after that log's last record. Comparing against the file's last row gets this wrong both ways. It can let through a record that a fresh merge would put earlier, because some row in between sorts later than the last one. It can also refuse a record when its own log wrote the last row, since then nothing follows and the record goes at the end regardless of its time.

I'll keep each log's place in the file in `Copied` and keep `latest`. That is a list, ordered by place, of the records that sort after everything placed after them. The first entry past a given place is then the latest-sorting record after it, and an `upper_bound` finds it. The check runs once per log, when its source is opened and advanced to its first new record. After that, records are written in merge order and need no further test, so it moves out of the per-record loop. The new-caption test stays in the loop, because a new caption still means the device was configured anew. Writing a row has to pop entries from `latest` that it sorts after and push itself, and the counter `placed` advances. A log with no new records just continues, while a read failure still returns. Since nothing is written before a reordering is found, the transaction can simply go with the writer.

The edge cases are equal times, where rank by name breaks the tie, and records without a caption. The equal-time case means the comparison has to mirror `mergedTimeBefore` and then compare ranks exactly as the merge does.

The test should not rely on hand-picked cases. Over many rounds it should store random records near the newest time, sometimes a little before it, with mixed events, shared seconds and null captions. After each look it builds the merge anew and compares rows whenever the answer was not Reordered. With a fixed seed, it also requires that both outcomes occur several times, so that neither path goes untested. The benchmark should also time a look, both with nothing new and with records to copy, against the full build.